The main window's Search Songs button does nothing today, so users cannot get to the online song shop from the manager. Clicking it should open the song search window. Songs downloaded after an order should land in the target pane's folder, and that pane should then list again so the new files show up at once.

Right now CManagerDlg builds the two panes, the folder trees, the encode window and the index-title choices, but it has no shop state at all. The searchSongsButton in the form is not connected. The shop code needs several things from the window: the settings, prompt, log and code page, a run state that lives as long as the window does, the program directory, a way to ask for the target pane's current folder, and a way to list the target pane again after a download. I am keeping a ShopRunState member and a unique_ptr to ShopWindows in the window and building it in the constructor, passing lambdas for the folder and the relist. That keeps the shop code free of any dependency on the dialog itself. The ShopWindows class is only forward-declared in the header so that the header stays light.

Relisting has one catch. ListPane lists the pane it is given, but a download can finish while the user has the source pane active. RelistTarget therefore makes the target pane active, lists it, and then puts back the previous activePane_. I am also exposing shopWindows() so that tests can reach the services. A test should cover three things: clicking the button opens a modal window with dialogId 170; targetFolder matches the target pane's folder; and calling relistTarget after writing a file shows it in pane 1, with the target pane still the active one afterwards.